A book-name search whose text holds a double quote next to a colon, such as "Note": a:b, does not return the matching books today. Searching for text with double quotes and colons should work like any other text and find exactly the rows that hold it.

Today DeriveParams keeps a single inLiteral flag and flips it at any of the three quote characters. When the search text sits inside '...' and itself contains a double quote, the flag flips back off in the middle of the literal. A following colon, as in the :b of "a:b", is then read as a named marker and turned into a question mark, so the query no longer matches the stored text. The same flaw hits 'it"s': the literal seems to stay open past its end and hides a real :B after it. Doubling or escaping the colon in the search text would only treat a symptom.

The fix I want is to remember which quote opened the literal and to close it only at that same character. The name-scanning loop flips the flag too, so it needs the same rule. The existing derive test that expects 'a" :B to close at the double quote has to change: that :B now stays text. I will add derive cases for 'it"s' and LIKE '%"a:b%' followed by a real marker. In the search test I will pin down that a search for the escaped ": a:b text returns only book 1 and that "a::b returns only book 3. The doubled colon should reach the database as plain text and not collapse to one colon.